Two text helpers misbehave on ordinary data. Format() accepts enormous widths and precisions, whether written as digits or passed through "*", so one bad argument can make it build a huge padded string. A negative precision passed through "*" should mean "no precision", as in C's printf, so "%.*s" with -1 prints the whole string. AnsiCompareText is also slow when grids sort long columns of plain ASCII text. Widths and precisions should be capped at a sensible size, and plain-ASCII comparison should be fast while giving the same order as before.

In FormatImpl, readNumber handles both forms. For "*" with a signed argument it returns a.asInt() unchanged. An unsigned argument is capped at 1 << 30, and literal digits are capped at 1 << 30 while they are read. So a width near a billion is accepted, and a huge negative Integer passes through as it is. I will bring all three paths under one small limit, a local constant of 1 << 16, with a comment saying that larger values are mistakes. The signed case has to be clamped on both sides, not just capped, because a negative width from "*" still has to reach the later code with its sign. That code probably treats it as left alignment, and a test should pin that: "%*d" with -4 and 7 gives "7   ". For precision, a negative value read after "." now resets prec to none, so "%.*s" with -1 and "abc" prints "abc". A missing number after "." still means 0, so I keep that branch separate.

AnsiCompareText today always builds BaseLetters for both strings, compares them, and then goes on to accent and case tiebreaks. That costs allocations on every call in a sort. When both strings are pure ASCII (every code unit below 0x80), I will compare them unit by unit after AsciiLower, and fall back to length when one string is a prefix of the other. The fast path must give the same order as the slow path. Equal case is covered by new tests: "ABC" equals "abc", "abc" sorts before "ABCD", and "Abc" sorts before "abd". I still need to check how the slow path orders punctuation that falls between the upper-case and lower-case letters, such as '_'. Lowering both sides may place it differently than BaseLetters and the Qt comparison would.

In the same round, date splitting pins infinite and out-of-range values to the calendar ends and NaN to day zero, with its own tests. Nothing in this file depends on that.